The FTP client works only over IPv4. It cannot connect to a host given as an IPv6 address (bare or in brackets with a port), and its data connections depend on PASV and PORT, which cannot describe IPv6 endpoints. Users on IPv6-only or dual-stack networks need transfers in both passive and active mode to work there, while hosts that know only PASV keep working.

Right now ConnectPassive always sends PASV and takes the port from the 227 reply. It then connects to the control connection's peer address on that port and ignores any address inside the reply. PortCommand assumes an IPv4 listener and builds PORT from to_v4() bytes. Neither command can work over an IPv6 control connection. The fix is to prefer EPSV, whose 229 reply carries only a port, so the existing peer-address rule still holds. For active mode I send EPRT when the listener is IPv6 and keep PORT for IPv4, because every host understands PORT.

I am not switching passive mode to EPSV-only, because older hosts would break. Instead, a 500 or 502 reply to EPSV means the host does not know the command. In that case I fall back to PASV and stop asking EPSV for the rest of the session. That state lives in a flag on DataConnector, and NewSession() resets it for each login; I still need to check that the login path calls it. Any other refusal of EPSV is the host's answer to passive mode and is raised as a ReplyError. A 229 that names no port is a ProtocolError.

Host parsing also has to accept a bracketed IPv6 address with an optional port, and treat a text with more than one colon as a bare IPv6 address. Tests should cover: EPSV success; fallback on 500 and 502 with no second EPSV in the session; other EPSV codes raising; EPRT on an IPv6 listener; and the parsing cases.